Reading a large BLOB field through the query class is slower than it needs to be. Each segment goes into a small stack buffer and is then appended to a growing byte array, so a multi-megabyte blob is reallocated and copied many times, and fresh pages are touched on each pass. I want large blobs read into a single buffer of the right size, with no change to the returned data or to error handling.

Right now readBlob opens the blob and loops over getSegment into a local char buffer of BlobSegment bytes. Each chunk is then appended to a QByteArray. The result is correct, but for big blobs the array keeps growing, and every reallocation copies what is already there and faults in new pages. The engine can report the blob's total length through getInfo with isc_info_blob_total_length. So I can ask for that first, size the QByteArray once, and have getSegment write straight into data.data() + filled. I prefer this to a plain reserve() plus append, because append would still leave the extra copy out of the stack buffer. I put the info query in a small helper in an anonymous namespace. It decodes the two-byte length prefix and the value with isc_portable_integer, and returns 0 if the answer does not start with the expected item tag.

Edge cases: the reported length could be 0 (unknown) or too small, so before each read I make sure at least BlobSegment bytes of room remain past filled, and grow the array if not. After the loop I resize the array down to filled, which also drops any slack. The loop still stops on any result other than RESULT_OK or RESULT_SEGMENT, and the close and release handling stays as it was. Tests should check the returned bytes for an empty blob, a blob smaller than one segment, a blob of exactly one segment, and a multi-megabyte blob.